The TCP send tests keep three scenarios as separate tests: split replies, late bytes after a time-out, and replies that never end. Each builds its own rig and asserts in its own way. This pushes the scripted TCP socket to carry extra machinery: a fallback reply producer for when the script runs out, and a way to push bytes nobody asked for. I want these three scenarios expressed as rows of the existing table of send cases, checked the same way as every other row. The fake socket should shrink to just a script of replies, with silence once the script is used up.

Today `EachActionClassDecidesWhatIsSentNext` already drives a table. Each row gives a command, a script of replies, the expected sends, the result, a reply summary, the elapsed milliseconds and the notices. Next to it sit three hand-written tests.

`SplitRepliesAreCollectedUpToTheirEtx` scripts four segments and checks `rawReply()` and 65 ms. `StaleBytesNeverPassForTheNextReply` does two things. It checks that a reply arriving `kReplyWaitMs + 200` after the send is not taken for the retry's reply. It also injects noise between two commands through `deliverLater`. `BytesWithoutEtxAreBoundedAndEndAsATimeout` relies on `otherwise` to answer every send with `kMaxReplyBytes + 1` bytes of 'x'. These are the only reasons `ScriptedTcpSocket` has `otherwise`, `deliverLater` and the `<functional>` include.

Each of the three fits a table row once I accept the row's vocabulary. The split reply becomes three segments at 5, 25 and 45 ms, with the ETX in the last one. That gives result 1, summary "0 -  - 0" and 45 ms. The late-bytes case keeps its two scripted replies and expects two "c/" sends, result 1, summary "0 -  - 0" and `nt::kReplyWaitMs` as the elapsed value.

For the unbounded reply, I no longer need a generator. I script exactly `kMaxSendsWithoutReply` identical over-long replies. I expect `Lines(kMaxSendsWithoutReply, "c/")`, result -1 and the empty summary " -  - ". If the code ever sent once more, that send would meet silence in the simplified socket. The sends check would then catch the extra "c/".

The alternative the code suggests is to keep `otherwise` and `deliverLater` and just move the assertions. That would leave socket features that no row uses, so I take the simpler socket instead. In `send`, I post each segment of the front script entry with the current generation, then pop the entry. An empty script returns true and stays silent.

The cost is real and I want it noted. The old split test also checked the exact raw bytes collected. The "noise between two commands" check goes away, because nothing can now deliver bytes without a send. That behaviour probably deserves a row later if the table grows a way to express unsolicited bytes.

The table loop also checks the trace line and the "no trace on success" rule for every row. That should hold for these rows: two end in 1, and the no-ETX row ends in -1 with no notices, so it expects a trace. I still need to confirm that the trace assertion matches for the no-ETX row.

The header comment moves from "stale bytes" to "late bytes" to match the new row name. I also need to confirm that nothing else in the test tree uses `otherwise` or `deliverLater` before I drop them from the header. The tests should pin down three things: collection up to the ETX and no further, no reuse of late bytes on retry, and the bounded number of sends when no ETX ever comes.